When an ODBC call fails, the error raised carries only the handle's first diagnostic record, so any further records the driver reports are lost. A refused TDS login, for example, loses the second record about the failed connection. Every record should be kept in the error and reach the log. The message should still quote only the first record, so it reads the same as today.

Today Verificar collects the handle's diagnostics with Diagnosticos (unless rc is SQL_INVALID_HANDLE). If there are any, it throws EErroBD with the prefix plus the first record's text converted to UTF-8, and that record's SQLSTATE and native code. The rest of the vector is dropped. The cause is simply that EErroBD takes a single state and native code. So the log, which writes a line per diagnostic, can only ever show one.

I'll convert each record into a TDiagnosticoBD (UTF-8 text, state, native code), build the message from the first one as before, and pass the whole vector to EErroBD. Trimming the message or adding more records to it would change the text callers and tests match on. Keeping the records separate lets the log print "registro 2 de 2" lines instead. The caller in TTabela that rethrows with the table name appended must forward the original error so its records survive, rather than copying the state and code. The header comment also needs updating. The TDS test should check that the SQLSTATE line is unchanged and that the second record, 08001, is logged.